Tolvane's tray icon is lost when it starts before the desktop panel: if no system tray exists yet, a panel that comes up later never receives the icon. The end-to-end tests need a way to bring up a late tray and check that the icon appears there.

Today the test desktop helper has `start(bool withTray, QString* error)`. It starts the X server and, when `withTray` is set, the tray host. It returns once the host owns `_NET_SYSTEM_TRAY_S0`. `startTrayHost` is private, so a test that passes `withTray = false` cannot add a tray later. That is exactly the case to cover now: Tolvane is being changed to keep looking for a tray rather than give up at once. The new tests, such as `xembedPanelComingUpLateTakesTheIcon`, start Tolvane with no panel and bring one up afterwards.

The smallest step is to make `startTrayHost` public instead of adding another `start` variant. A test calls `start(false)`, launches Tolvane, checks that no icon exists, then calls `startTrayHost` on the running server. It should then see the icon embedded. The function still reports failure through `*error`. I should check how it behaves if the X server is not running or a tray host already runs, so that a test calling it in the wrong order fails clearly.